Before installing, Setup checks that the chosen folder has enough free disk space and that no file path will exceed Windows' path limit. That check is built from absolute destination paths, so it cannot fully describe work whose destination files are not yet known. A mod archive that has not been unpacked yet is the main case. The check should describe every planned write, including the portrait pack's faces and its per-layer QVSPortraits.xml, as locations inside the installation. It should then judge them against the chosen folder, so the space and path-length errors stay accurate.

Today `planPortraitPack` fills a `CopyPlan`. For each layer that `portraitLayers(gameDir)` returns, it registers the layer's `TableData/QVSPortraits.xml` path with `kNewFileNameExtra`. It then adds every image under `custom_qvs_faces/QVSFaces` as a source/destination pair of absolute paths. `installPortraits` uses the plan only for `plan.copyBytes` to size its progress bar. The mod-layer and base-game steps are moving to a `WritePlan`, which holds installation-relative UTF-8 targets with sizes. `sumWrites` then resolves those targets against an absolute prefix to get bytes, copy bytes and the longest path. The portrait step should describe itself the same way. That way `describeRun` can fold it into the single up-front check, and the copy plan header can go.

I rename the function to `describePortraitPack`. It turns each layer into a "game/<relative>/" prefix via `lexically_relative(gameDir)` and `genericUtf8`. This assumes the layers sit under the game directory and that the game directory is the prefix's "game" folder, which probably holds but needs a look. Each layer's QVSPortraits.xml goes in with size 0, not moved, and `kNewFileNameExtra`. Its content is unknown ahead of time, so it only weighs on path length. Each face gets its `fs::file_size`. A failed size read counts as 0 rather than aborting, because the walk itself reports unreadable folders. If the pack directory is missing, the function still returns nothing and adds no writes. `installPortraits` then takes its bar total from `sumWrites(...).copyBytes` against `absolutePrefix(run.prefixDir)`.

Tests should cover several cases:
- Each face appears once per layer under the expected "game/…/QVSFaces/" target with its size.
- Each layer's xml target carries size 0 and the extra name length.
- A missing pack yields no writes.
- Non-ASCII face names keep their relative paths intact.